Fuzzy and prefix searches over the key map spend too much time on each byte the walk offers the automaton. Most bytes of a node are turned away at once, yet each one still costs a full read of the transition's target and output, a copy of a wrapped automaton state that carries an optional, and sometimes a reallocation of the walk's buffers as the key grows. Searches should get cheaper per byte. Results must not change: the same keys and values, the same order, the same bound handling, and the same prefix-match semantics.

Today the stream loop calls `top.node.transition(top.next++)` for every candidate byte. That decodes the input, the packed target delta and the packed output before the automaton has seen the byte. Then `aut_.accept(top.state, t.input)` runs, and usually the state is empty or cannot match, so the pop and `continue` throw away the target and output it just decoded. `Node` already has an `input(i)` accessor. I can read only the byte, take the transition index once into a local `i`, and call `transition(i)` only after the automaton accepts and `can_match` holds. `t` is still read from `top` before `push`, so pushing onto `stack_` can't leave it dangling. The `beyond_upper()` check only looks at `key_`, so it keeps working with the plain byte.

`StartsWith<A>::State` wraps the inner state in `std::optional`. The walk copies states on every transition, and with `LevenshteinDfa` as the inner automaton the optional adds a flag and branches to an otherwise tiny struct. I'll keep `inner` as a plain member that is value-initialised and read only while `tag` is `Running`. `Done` and `Dead` carry `{}`, and the `Running` branch moves `*next` in. I could keep the optional and trust the compiler, but the tag already says whether `inner` is valid, so the optional says the same thing twice. One cost is that `A::State` now has to be default-constructible. The Levenshtein states are, but any other automaton used with `StartsWith` still needs a look. Anything that compares `StartsWith` states would now also see a meaningless `inner` on `Done`/`Dead`, which probably needs checking too.

In the constructor I'll reserve room in `stack_` and `key_`, 32 frames and 64 bytes, so typical keys never grow them during a walk. The walk itself stays the same.

Other files change along with this. `LevenshteinRows` gains per-character position bitmasks and a mask-based step, and a new `LevenshteinDfa` numbers rows and caches their transitions. `Node::input` and `Node::transition` leave the .cpp, probably to be inlined from the header. The stream needs both to stay callable with the same meaning: for `Any` nodes, transition 0 is the topmost input byte, and `One`/`OneNext` nodes return the single input.

Tests should pin down that results are byte-for-byte the same as before. They should cover the full key/value sequence, including summed outputs along `push`, for maps with `Any`, `One` and `OneNext` nodes. Walks with lower and upper bounds should stop at the same key. `StartsWith` should match when the empty prefix already matches in `start`, should reach `Done` mid-key, and should go `Dead` on a rejected byte. It also matters that rejected bytes never change `key_` beyond their own push and pop.